When a refresh rebuilds the retrieval stages, the flat index still takes its keys one cell at a time, even though the refresh now has every cell's insert ready together. Each key pays its own bookkeeping and panel growth, which makes large refreshes slower than they need to be. The flat index should accept a whole batch of inserts at once and end up exactly as if the items had been inserted one by one. That covers mixed key widths, encoded keys, malformed keys left out, reserved room, a partly filled last panel, and removals made between batches.

Today `FlatIndex::insert` handles a single key. It classifies the key and drops it if malformed, then finds or creates the `WidthGroup` for the key's pooled width. It probably grows the panel storage for that one row, writes the row, and appends the id and owner. The first insert also uses up `reserve_hint_`. Called in a loop from the refresh, this repeats the group lookup, the growth check and the tail handling for every row. Those costs are paid per row, yet they only need to happen once per run of rows that share a width.

I will add a batch entry point that takes the refresh's stage inserts. It walks the items and collects the longest consecutive run of well-formed keys with the same pooled width. For each run it looks up or creates the group once. If a reserve hint is pending, it reserves room for the larger of the hint and the run, so a big first batch is not undersized, and then clears the hint. It resizes the panels once for the whole run. I considered simply looping over `insert`, which the stage interface itself suggests, but that keeps exactly the per-row costs I want to remove.

Growth needs care. Panels that `make_room` already laid out are zeros. Newly grown panels probably arrive without their contents cleared, so I zero only the lanes past the last row, up to the end of its panel. Every other new lane gets written by `store_panel_row`. Malformed keys are skipped just as `insert` skips them. A width change ends the run, and a width seen for the first time gets a new group. `count` and `len_` advance by the run's size. Other stages, such as the per-token retriever, also need a batch form, and the refresh has to build the inserts and hand them over in one call.

The test should compare a plainly inserted index against a batched one. Searches at both widths, with and without an owner filter, must return the same ids and scores, and `len` must match. The test should include encoded keys that are pooled to their mean, malformed keys, and a reserve hint. It should also cover a batch that ends inside a panel, `make_room` ahead of a batch, removals between batches, an empty batch, and a batch longer than the remaining keys.